The integrity findings for invalid amount fields read awkwardly. For example: "the X holds a value that is not a number." The wording should name the field's value directly, as in "the value of the X is not a number" or "is infinite", so reports read clearly and consistently.

CheckAmounts copies each amount field out of the record with memcpy and classifies it with ShapeOf. It skips kNumber and adds a kAmountInvalid finding for anything else. The message is built as where + ": the " + field.label + " holds " + what. The phrases for not-a-number and infinite are wordy noun phrases, so the sentence comes out stilted. I'll recast the frame to "the value of the <label> is <what>." Not-a-number then becomes "not a number" and infinite becomes "infinite", both of which read naturally after "is". The third case, "a bit pattern that is no valid number", stays as it is. After "is" it still parses, just less smoothly.

Only the message text changes, so the kind, the classification and the skip of valid numbers stay the same. Any test or golden output that matches the old sentences needs updating. Tests should pin down the exact text for a NaN field and an infinite field, and should check that the fallback shape still gets its own phrasing.